When the game is open in two browser pages at once, recording a best score in one page can overwrite a higher best score that the other page stored meanwhile, so the true record is lost. Recording a best score should keep whichever score is higher in storage, and the page should then show that kept best, not only its own. A browser that refuses storage must still not stop the game.

Today `store.write` in `BrowserHighScoreStore` rereads the stored profile text. It does that only so that nothing but the HighScore line changes. It then writes `hiScore` into that text without looking at the score already there, and it returns nothing. If another page stored a higher score after this page read its best, the lower score replaces it. I want the write to parse the score in the text it just reread. If that held score is greater than or equal to `hiScore`, it returns the held score and does not write at all. Otherwise it writes `hiScore` and returns it. Comparing against the value this page read at start-up would not help, because that value goes stale as soon as another page writes. Only the fresh reread shows what is stored now.

To tell "no score stored" apart from a stored 0, `HighScoreFromProfileText` should give an optional score. So the read path becomes `value_or(0)`, and it probably needs to accept a `string_view`. Equal scores skip the write. Absent storage parses as empty and gets written. A refused read or a refused write is still reported, and the call still returns `hiScore`. `HighScoreStore`'s write signature and its callers have to change so that the game shows the returned value. The desktop store probably needs a look for the same rule, and the header comment should say that a record keeps a higher stored score.

Tests should pin down each case. A higher stored score is returned and left untouched. A lower one is replaced. An equal one is not written. Empty storage gets `hiScore`. Refusal returns `hiScore` and reports once.